Some test sources, including the AES context and FIPS vector tests, are wrapped differently from what the project's formatter now produces, so a format check flags them. These files should match the formatter's output, with no change in what the tests do.

In the test FollowFreesTheOldGlobalKey, the range-for over the braced list of two mode/key pairs is broken after the first pair, and the second pair is aligned under the first. The formatter now wants a break right after the colon, with both pairs kept on one indented continuation line. The FIPS test shows the same kind of mismatch: the ASSERT_TRUE calls around AES_CBC_Encrypt and AES_CBC_Decrypt need a break after the opening parenthesis instead of argument alignment. So the cause is layout only, probably from a changed column limit or penalty setting. The fix is to run the formatter rather than rewrap by hand, which also avoids meaningless diffs later.

Nothing semantic changes. The pairs, their order, the SCOPED_TRACE and the asserted values all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean. Other files may need the same rewrap.